The test device server can inject faults, but none covers the case where a transfer completes and the file is stored, yet the client never receives the final reply. Clients need to be tested against this, so they can recover when a completed upload looks failed.

The fault plan already has kinds that close or stall around the second reply. CloseBeforeSecondReply takes the whole file and then closes instead of answering. Its comment does not say whether the file is kept, so I can't count on it to model a lost reply after a successful store. I want a kind whose meaning is explicit. The file is stored exactly as usual, and only the second reply is dropped by closing the connection. A client that retries after this should find the file already present, not half-written. I'm adding StoreThenClose to the enum with a comment that says so. The parser needs a matching "store-then-close" name, so it can be named in the usual "KIND:COMMAND[:ARG]" text.

The server's handling still needs a look. It must complete the store and only then close, taking the same path as a normal receipt. A test should arm this fault, upload a file, and check two things. The client sees the connection close with no second reply, and the stored file matches what was sent in full. The public/private indentation change is only formatting.